Project is one flat bag of fields. Analysis output (column loads and counts, design parameters, footing results), session choices (footing settings, grouped design) and the model input (section types, node records, parameters) all sit side by side. That makes it hard to see who owns what. Footing and pile-cap code should reach each of these through a clear grouping, with behaviour unchanged.

AcceptSpreadParameters checks that every column in p.Results.ColumnLoads up to p.Results.ColumnCount has a positive Load. It then writes the accepted values into p.Footing. So it reads analysis output and writes session settings, but both look the same as plain Project members. The Project layout now splits these into results(), session() and model(). I route the column-load reads through p.results() and take the FootingSettings reference from p.session().Footing. Aliasing a local reference to the whole results() object would also work, but I keep to the same per-use accessor form as the sibling footing and pile-cap files. That keeps the edit mechanical.

The logic does not change. The count bound, the 1-based loop, the !(Load > 0) test that also rejects NaN, and the settings assignments all stay as they are. A test should feed a project with a zero-load column and expect rejection. It should also accept valid input and check that session().Footing holds the new bearing, cover and weight fraction.